Arguments after the first file name are taken as file names without any check. A stray option there silently becomes the output path, and --report quietly ignores extra names. Mistakes like these should be refused as usage errors. "-" should mean standard output. A "--" should let a file name begin with a dash.

Right now scan_options stops at the first argument that does not start with '-'. take_file_names then treats everything after that point as a file name. So "in.rbf --silicon=A7" writes to a file called "--silicon=A7", and "--report a b" ignores b. "-" counts as an option, so it can't name standard output. An input name that begins with a dash can't be given at all. I'll leave the file names as the last thing on the line, with no interleaving. I'll make "-" a file name, let "--" end the options, and cap the count per mode: one for report, two for package and extract, no limit for verify. After the input, an option (unless "--" came first) or a name past the cap becomes a usage error. The error fires in order, before anything is read or written. The check for no input has to move after the loop so that "--" followed by nothing still counts as missing input.

In the header I'll note that "-" means standard output and document the new rules. Tests should cover "--" followed by dash-named files, "-" in both positions, verify taking any number of names, and report refusing a second name without touching the extra files.